The cases in the PreciseTimer FiresAtTheArmedInstant test are each written as a lambda that calls SetInterval and SetEnabled by hand. Five small scenarios take about forty lines, and the calls that differ between cases are buried among calls that are the same. That makes the cases hard to compare at a glance and awkward to extend. I want each case to read as one compact row of times and intervals relative to the start instant, with the expected fire time next to them. The test must keep checking the same five behaviours.

Right now each entry in `Case` holds a name, an `act` std::function that gets the timer and the start instant `t0`, and `wantMs`. Every lambda repeats the same pattern with different numbers: it arms the timer with SetInterval and SetEnabled(true) at some offset from `t0`. Some cases then set a second interval at the same or a later offset, and one then disables the timer. The loop calls `c.act(timer, t0)`, waits up to 300 ms with `WaitFire`, and compares the fire time with `wantMs`. A value of -1 means the timer must not fire.

The pattern is fixed, so I can describe every case with the same few fields. They are `armAt` and `ms` for the first arming, `againAt` and `again` for an optional second SetInterval/SetEnabled pair (skipped when `againAt` is negative), and a `disable` flag that calls SetEnabled(false, t0) at the end. The loop then runs that one fixed sequence, and each case becomes a single line. A short comment above `Case` should explain the fields, because a bare row of numbers means nothing without it. I could keep the lambdas and just compress them, but the lambdas let each case invent its own call order, and the fixed order is what makes the rows comparable.

One case changes slightly. "different interval restarts" used to call SetInterval(120, t0) after arming and never re-enable the timer. In the new form it also gets SetEnabled(true, t0), because the second step always pairs the two calls. I need to confirm that SetEnabled(true) on a timer that is already enabled, at the same instant, does not reset or shift the countdown. Otherwise the expected 120 could hide a different behaviour. The "equal interval" case already made both calls, so it is unchanged. The past-instant case (-500, 10, expects 0) and the from-given-instant case (-40, 100, expects 60) map directly onto `armAt` and `ms`. In the disabled case, `disable` runs after arming at 0, which keeps the old order.

The test should still pin down all five behaviours. The timer counts from the instant it is given, not from the call. A different interval restarts the countdown, while an equal interval at a later instant leaves it alone. A disabled timer stays silent for 300 ms, and an instant already in the past fires at once. The `OnTimer` handler and the `WaitFire` helper are unchanged, and `uint32_t` for the intervals should match what SetInterval takes.